Today a mouse-wheel event over a hooked window is turned into notches for the wheel procedure and then still passed on to the window and its children, so one turn can both act in our handler and also scroll the control underneath. When our handler has acted on the notch, the event should stop there. Other events should pass on as before.

Right now the WheelProc callback returns void, and wheel_proc always returns false. Every event, wheel events included, reaches the window's normal handling even after we have used a notch. The wheel procedure can't tell the hook whether it did anything, so the hook can't decide whether to consume the event. I'll make WheelProc return bool, true when it acted on the notch. Consuming every wheel event outright would be simpler, but it would take scrolling away from controls where our procedure does nothing.

The hard case is part-notch motion. High-resolution wheels send deltas smaller than one notch. If only the notch that finishes a whole step is consumed, the leftover fragments around it would leak through to the window and scroll it a little. So after a notch the procedure acted on, the part-notch motions that follow are consumed too. wheel_proc needs to keep that state.

Every WheelProc callable has to change to return bool; the callers probably need a look. Tests should check these points:
- A handled notch is consumed.
- An unhandled notch passes through.
- The fragments after a handled notch are eaten.
- Non-wheel events still return false.